Report tests today can inspect the page model but have no way to check the PDF that actually gets exported, so a page that comes out at the wrong size can slip through unnoticed. Tests should be able to read each exported page's width and height in points. If the external PDF inspection tool is missing or fails, the test should fail clearly rather than pass silently.

The test support code currently only walks the in-memory PageModel and ReportPage structures, for example allBands and bandsOf. Nothing reads back the exported file, so a test cannot confirm that the PDF's pages have the dimensions the model claims. Poppler's pdfinfo reports a size line per page when it is given a page range. I'll run it through QProcess with "-f 1 -l 1000", wait up to 60 seconds, and collect the width and height with a regular expression matching "Page N size: W x H pts". This is simpler and more honest than adding a PDF parsing library. Page sizes come back as a vector of QSizeF, in order.

The process runner is split out as runTool so other poppler tools can reuse it later. A tool can be missing, crash, exit non-zero or time out. In any of those cases I use ADD_FAILURE rather than an assert, because the helper returns a value; the helper then returns an empty string, which yields an empty vector. Both declarations go in the support header. A test should export a report and compare the page count and sizes against what is expected.